Every harness that drives import, export or folder scans without a person (the import fuzzer, the import/export benchmark, the folder-scan benchmark) writes its own full implementation of the user-interface interface. Each one restates the same do-nothing status, busy, event, file-dialog and document-open methods just to change how questions are answered. That duplication has to be edited in every copy whenever the interface changes, and it hides the one behaviour each harness actually cares about. I want one shared headless interface that these harnesses use, where each says only how it answers questions.

Today the fuzzer defines FuzzUi, a UserInterface subclass. Its show() returns Ok for plain Ok boxes. For any other box it takes a bit of the seed by turn, shifting the seed by turn_++ % 8. An OkCancel box gets Ok or Cancel from that bit. A YesNoCancel box gets Cancel when turn_ % 3 == 0, with the check made after the increment. Every other box gets Yes or No. The other six methods are stubs. They report no status, no busy state, no event loop, no file dialog, and a document open that always comes back Failed. The benchmarks' BenchUi and NullUi repeat those same stubs and differ only in show().

I am moving all of them onto a shared headless UI that carries the stubs once and takes a replaceable answerRule for questions. The three harnesses stay as they are apart from the UI they use and, in the folder-scan benchmark, a shared helper for the append benchmarks. For the fuzzer, I turn the seed-by-turns logic into a factory, byTurns(seed). It returns a mutable lambda that captures the seed and its own turn counter. This keeps the increment-then-test order exactly, so a given corpus input still explores the same branches. I drop the explicit Ok-box check from the rule. That relies on the shared UI answering plain Ok boxes itself and never passing them to the rule. I need to confirm that, because if an Ok box reached the rule it would consume a turn and return Yes or No instead of Ok. The setup assigns the rule to a default-built UI before it is handed to ImportCommand. That is simpler than subclassing the shared type, and it keeps the counter's state alive for as long as the UI lives.

The benchmarks change the same way. The bench rule keeps answering Ok on OkCancel boxes and safeDefault otherwise, and the scan benchmark uses the default rule. A test should pin down that a default-built headless UI answers with safeDefault. It should also check that plain Ok boxes come back Ok no matter what rule is set, and that a rule set on the UI is what decides the questions.